The permutation and bootstrap_indices methods on the generator each repeat the same steps to build their result: reserve the Python list, reserve an integer buffer, let the engine fill it, then copy it into the list. Only the engine call differs between the two. This duplication invites drift, for example in the guarantee that an impossible n fails with MemoryError before any engine output is consumed. I want one shared path so both methods behave identically and future index-producing methods can reuse it.

Today permutation and bootstrap_indices each build a ResultList, call allocate(n), get a buffer from index_buffer(n), call the matching drawkit routine on self->gen.engine with the length cast to std::size_t, copy the buffer into the list with set_uints, and return release(). bootstrap_indices also runs check_bootstrap_indices first and raises ValueError on failure. The order of these steps matters. Both the list and the buffer are reserved before the engine runs, so an n too large to allocate fails without advancing the generator state. That property lives in two places and is easy to break in one of them.

I'll pull the common sequence into a small template, index_list, that takes n and a fill callable with the signature (uint64_t*, size_t). A function pointer won't fit because the fill needs self to reach the engine, and a lambda capturing self inlines cleanly. I'll document the ordering guarantee on the helper so it is stated once. The validation step in bootstrap_indices stays outside the helper, because it is specific to that method and has to run before anything is allocated. The error paths stay the same: the helper returns nullptr wherever the old code did, and it leaves the Python exception that allocate or set_uints already set.

Observable behaviour should not change. Tests should check that permutation and bootstrap_indices from a fixed seed give the same outputs as before. They should also check that a huge n raises MemoryError and leaves the generator state untouched, so the next draw matches a fresh generator with the same seed. Other index-producing methods nearby could probably use this helper too, but I'd check them before changing them.